When the agent API answers with an error status, the Http error keeps the whole response body, and the log form of the error prints all of it. A hostile or broken service can send a megabyte of JSON with a 500. That JSON then travels with the error and lands in the log in full. I want an error answer to keep only a short, bounded prefix of its body, and the printed form to print no more than that. The error code must still come from the complete body. Small bodies should stay exactly as they are.

Today `apply_status_rules` turns a non-success status into an `ApiError::Http` that carries the parsed body as it arrived, and `operator<<` on `ApiError` writes that body in full. The only bound is the reply read limit, and that limit is far larger than anything useful in a log line or an error object. So the cost of an error depends on whatever the service chooses to send.

I'll put the bound in terms of the body's compact JSON text: `kErrorBodyPrefixBytes`, 1024 bytes. A helper, `error_body_prefix`, applies it. If the compact dump fits, the body stays unchanged as JSON, which keeps small bodies structured for callers. If it doesn't fit, the body becomes a JSON string holding the first bytes of that text. I considered trimming inside the structure, such as shortening long strings or dropping array elements. That gets complicated with nested or many-valued bodies and still doesn't guarantee a size, so a plain text prefix is simpler and strictly bounded. The cut has to land on a UTF-8 character start, so that the resulting string is valid. The code (`error`) has to be read from the whole body before cutting, because it may sit past the prefix. The log form needs the same cut, since an Http error can also be built elsewhere with a large body. It prints the prefix text followed by "...", and leaves short bodies alone.

The edge cases come down to counting bytes exactly. A body whose dump is exactly 1024 bytes is kept whole. The sample is `{"error":"…"}` with 1012 characters of payload. One longer is cut. For a long detail field, the kept string is `{"detail":"` followed by the detail characters up to the 1024th byte. For two-byte "é" characters after `{"ee":"`, the 1024th byte falls inside a character, so the cut steps back one byte. An array of thousands of `{}` has no long strings at all, yet it still has to be cut to a plain 1024-byte prefix. Measuring that by dumping the whole body is probably acceptable, given the one-mebibyte reply limit, but it's worth checking.

The test should call `apply_status_rules(500, body, true)` for each case. It should check the kept body, and check that `http->code` equals the full body's `error`. It should also stream an `ApiError` built directly with a 4000-byte detail and compare the output against the exact `Http(500, "error", …...)` text.